Date conversion from Unix seconds is only right between 1901 and 2099, and the weekday is only right in some years. File systems store times well outside that range, and listings show them wrongly. Every time the date record can hold should convert exactly, and a time it cannot hold should come out plainly marked as having no date.

The comment on vesk_unixtime2datetime promises exactness only from 1901-01-01 to 2099-12-31. The code probably uses the plain every-fourth-year leap rule, which is wrong in 1900 and 2100. Times such as a UDF entry in year 2300, or one in 1800 with a zone offset, therefore land on the wrong day. I will use whole proleptic Gregorian arithmetic over the 400-year cycle, with floor division so that negative seconds work. The range is bounded by what the year field can hold: years 0 to 65535, which is -62167219200 up to 2005949145600. Outside that range I will not clamp or wrap the year. Every field becomes 0, and month 0 acts as the "no date" marker that callers can test for.

vesk_get_weekday has to be right for any year, month and day in the record. An out-of-range month or day should carry over the way mktime does: month 0 is the previous December, and day 0 is the last day of the month before. Callers that format times, such as the long ls listing, still need a look so that they handle the no-date record.

Tests should pin down several cases: year 0 falling on a Saturday, 9999-12-31, the first second after each bound, 1800 and 2300, and an impossible date like 2100-02-29 being rejected. They should also cover extreme inputs like INT64_MIN and INT64_MAX.